The accessibility test, which walks the running program over AT-SPI and checks that every focusable control has a name, is not dependable on a Debian machine. If another python3 comes first on the PATH, it finds no pyatspi, so the test skips or the walker fails. Under a bare Xvfb no window gets the keyboard focus the way it does on a desktop. The research tab, which shows first, opens a message box about a missing catalogue. The test should run as it would in a real desktop session and report real findings.

The test looks for its tools through QStandardPaths::findExecutable. For dbus-daemon, Xvfb and xdotool that is fine. For Python it checks for a bare "python3", then runs "python3 -c import pyatspi". The walker atspi_walk.py also starts as a bare "python3". On a machine where a different python3 comes first on the PATH, for example a virtualenv or a locally built one, that interpreter lacks Debian's python3-pyatspi. The test then skips with "python3-pyatspi" missing even though the package is installed. I want to call /usr/bin/python3 directly, both for the import probe and for the walk, and keep it in one constant beside kLauncher. The launcher is already pinned to an absolute path the same way. With the absolute path in place, the python3 lookup in the tool loop adds nothing, because the pyatspi probe fails anyway if that interpreter is absent. So I drop it from the loop.

The second problem is focus. The program runs on a bare Xvfb display. Without a window manager, nothing hands the new window the keyboard focus as a desktop would. A walk over focusable controls then sees a program that does not match what users get. I will start openbox with --sm-disable, using the same env so it lands on the right DISPLAY, through the existing TestServer helper. That way it is torn down like the launcher. It has to start after Xvfb is up and before the program starts. openbox also joins the list of required tools, so a missing one ends in a clean skip instead of a hang.

The third problem is the research tab, which is shown first. With no catalogue in the test environment it names the missing file in a message box. That modal would steal focus and hide the controls the walker should reach. Rather than teach the program to stay quiet, I copy the repository's sample catalogue, data/inet.txt under the source tree, into the TestEnvironment through writeFile. Reading it with QVERIFY makes a broken checkout fail loudly and not skip. I should still look at whether writeFile places the file where the program actually reads inet.txt.

Once focus and the tab walk work, a control probably turns up unnamed: the settings tab widget, PageControl1 in TForm8. It gets the accessible name "Einstellungen". Other unnamed controls may turn up too, and the walker output will tell me.

The test should still skip cleanly when any of dbus-daemon, Xvfb, openbox, xdotool, the launcher or pyatspi under /usr/bin/python3 is missing. When they are all present, it should pass only if every focusable control the walker reaches, including the settings tabs, carries a name. It must also pass with a foreign python3 first on the PATH.